The recent-files list builds its own settings store with the organization and application names written inline. The rest of the application probably needs the same store. The recent-files code should read and write through one shared place that defines where settings live, so the names cannot drift apart and settings can be redirected consistently, for example in tests.

Right now the DocumentManager file has a local recentSettings() helper that returns a unique_ptr to a QSettings built from "Brannock" and "Pallworth". Both recentFiles() and addRecentFile() call it. recentFiles() reads "Recent File List/File1" onward, up to kRecentFiles entries. addRecentFile() takes the current list, drops the path, puts it at the front, and writes kRecentFiles entries back. Using files.value(i) means any unused slots get empty strings. Because the helper is private to this file, no other code can share the store.

My plan is to add a shared AppSettings::open() that returns the same kind of owning pointer, so both call sites can use it with no other change. I am not keeping a local wrapper, because the point is to have a single place for the settings. I still need to check that AppSettings exists and keeps the same organization and application names. If it doesn't, existing users lose their recent-files list. A test should confirm that addRecentFile() puts the path first, removes duplicates, and that recentFiles() reads back the same list.